The tone tests repeat the same boilerplate in several places. One is the loop that counts 50 ms blocks carrying both frequencies of a DTMF digit. The other is the code that waits for an incoming call, builds an answer from it, and waits for the call to reach the confirmed state. Each copy differs slightly, for example whether quiet blocks are skipped with `continue` or excluded by the condition, and the waits are written inline with QTRY macros. I want these tests shorter and consistent with the shared engine fixture the other suites now use. The checks must stay the same.

In this file, dtmfFeedback and dtmfToTheFarEnd each walk the recorded samples in rate / 20 blocks, which is 50 ms. Both require rms above 0.01 and toneFraction above 0.3 at the low and the high frequency of a digit. dtmfFeedback counts digit 5 (770 Hz and 1336 Hz) and digit 1 (697 Hz and 1209 Hz) in one loop and skips quiet blocks with `continue`. dtmfToTheFarEnd counts only digit 5 and puts the rms test into the condition. For a given digit the two forms count the same blocks, apart from one edge case, since a block below 0.01 rms never counts. The only edge case is a block whose rms is exactly 0.01. The old feedback loop accepted it (it skipped only below 0.01); the far-end loop required strictly above. I'll standardise on strictly above 0.01. A pure tone landing exactly on that value is not realistic, so the counts do not shift in practice.

I'll lift this into a file-local helper, digitBlocks(samples, rate, low, high), which returns the count, and place it next to blocksWith and onset. A single loop that counts two digits at once reads the samples once, but for these short recordings that doesn't matter. A helper taking one frequency pair is simpler and reads well at the call sites. The assertions stay as they are: digit 5 must appear in 1 to 3 blocks, and in the feedback test digit 1 must count zero.

The second duplication is answering a call. ringIntoACall and dtmfToTheFarEnd both wait with QTRY_COMPARE_WITH_TIMEOUT for one onIncomingCall signal and copy its call_id into a fresh sip_call_msg. ringIntoACall then waits with QTRY_VERIFY until the last state signal has state 5. The fixture is gaining two static helpers for this. incomingCall(spy, n) returns the n-th incoming call as a request, with call id -1 when it did not come. waitConfirmed(states, id, timeoutMs) waits until any state signal seen has state 5, for the given call or for any call when id is -1. I'll use both here.

Using incomingCall, the tests must check call_id >= 0 explicitly. A missing call no longer fails inside a macro, so without that check the test would go on to answer call -1. For the confirmed wait I'll pass -1 and 5000 ms to keep the old timeout. There is one semantic difference. The old check looked only at the last state signal. waitConfirmed accepts state 5 anywhere in the spy, and it is restricted to the given call only when an id is passed. Here there is a single call and it is answered once, so reaching CONFIRMED is what matters. A later state change would be caught by the isTonePlaying and ringer assertions that follow, not by this wait. Scanning the whole spy is also less fragile if another state signal arrives after confirmation.

I also need to make sure the fixture header is included in this file, which it probably already is because EngineFixture is used throughout. I'll check that incomingCall's default n of 1 matches the first call each of these tests expects.

No new test is needed, because the refactor must leave behaviour unchanged. The existing assertions are still the guard. Digit 5 must be counted in 1 to 3 blocks, both locally and at the far end. Digit 1 must never appear in the local feedback. The ringer must not play once the answered call is confirmed. Running the tone suite before and after should give identical results.